Plane streams in session files are about to be written by a different deflate encoder. The output will still be standard zlib, but not byte-for-byte what zlib or qCompress() produce. Today the file tests pin exact bytes: one compares each stream with qCompress() output, and another checks a fixed hash of a whole saved file. Both will fail even though nothing is wrong. The tests should instead check what matters. Zlib and Qt must read every plane. Saving stays deterministic. Files whose planes were written by zlib or Qt, as earlier builds did, must still open to the same logs.

PlaneStreamsAreZlibStreams currently pins three things. First, ksm_adler32 matches a reference Adler-32 at several lengths and two starting values. Second, ksm_compress at sizes 0, 1 and 65536 equals qCompress(…, 1) byte for byte. Third, ksm_uncompress rejects a stream that is damaged, truncated or given the wrong size. SavedCapturesKeepTheirBytes saves a capture and FNV-1a hashes the file against a constant. It then reopens the file, saves it again, and expects the same bytes. The byte equality and the hash only hold while zlib's own deflate produces the planes. The benchmark is moving to libdeflate for compressing and inflating, so the file's encoder is probably moving too. Its output is valid zlib but not zlib's exact bytes. The separate Adler check probably loses its subject as well, so I fold checksum coverage into the stream test.

The right properties are about format, not bytes. For random data and for all-0xff data, I use every size from the old list except 0: 1, 31, 32, 33, 4095, 4096, 4097, 5553 and 70000. All-ones data still exercises the checksum's sums at their largest between reductions. For each case, ksm_compress output must pass qUncompress(). After skipping the 4-byte size prefix, it must also pass zlib's uncompress(). I give uncompress() a buffer one byte larger than the largest input so that extra output would show. The stream's last four bytes, read big-endian, must equal a plain Adler-32 of the input starting from 1. Going the other way, qCompress output at levels 0, 1, 6 and 9 must inflate through ksm_uncompress to the same bytes. Level 0 covers stored blocks and 9 covers the heaviest matching, so the reader is not tied to one encoder's habits.

Size 0 gets its own check. The empty case is the one place where exact bytes still make sense: an empty input should give just the size prefix, matching qCompress(QByteArray(), 1). The damage, truncation and wrong-size checks stay on a 65536-byte random stream. The shared output vector is now 70001 bytes and declared up front, which still covers the 65537-byte wrong-size case.

For the saved file, I replace the hash with determinism. Saving the same session twice gives identical bytes, and the reopened session saves those bytes again. That keeps the spirit of "keeps its bytes" without freezing an encoder's output.

Compatibility with older files needs a helper, with_planes. It walks the session text for each "<plane " element, base64-decodes the payload, applies a callback and re-encodes it in place. It advances past the new payload so replacements are never rescanned. The callback confirms that each plane reads the same through qUncompress and through zlib's uncompress. It then recompresses the plane with qCompress at levels cycling 1 through 9 and then 0. I count the planes and expect 2 * 73, so a broken scan cannot pass quietly by touching nothing. The rewritten file is written out and opened in a fresh session, and both logs must match the original session's through expect_same_log.

The test file needs zlib.h for uncompress and the Z_OK and uLongf types, and functional for the callback. The build must link zlib for this test, which I still need to check, since the library code may stop depending on it. What the tests should guarantee is simple: planes are standard zlib in both directions, saving is deterministic, and files written by earlier zlib- or Qt-based builds load unchanged.